The invoice editor (TForm7) and the credit-note editor are built straight on the generic document editor, so the behaviour the sales documents share lives apart in each form. Both should sit on one common sales base, and the attachments tab should get its per-form value from each form rather than one fixed one, so invoices and credit notes behave alike.

Today TForm7's constructor passes tipoFattura() to forms::EditorDocumento. It then builds its pages in order, ending with the Importazioni page, the Allegati page through a creaPaginaAllegati() call with no argument, then creaAltro, completa and eccezioniEditing. The credit-note form is built the same way on tipoNotaCredito(). I want both on the sales editor base in the vendite namespace. That base takes the document type plus a one-letter code for the kind of sales document: "F" for the invoice and "N" for the credit note. I am choosing this over copying the shared sales logic into each form, because that copying is exactly the duplication the generic base is now starting to absorb with its row-deletion and row-sorting helpers.

The attachments page now takes a value from each form: 597 here, 500 for the credit note. Its exact meaning is unclear from this form, so I need to check what the sales base's creaPaginaAllegati does with it. The rest of the construction order stays the same. A test should open the invoice editor and check that the tabs are created as before. It should also check that the Allegati page behaves correctly with 597, and that sales-only behaviour works with the "F" code.